The string file's text lines are read as plain bytes and cut at a fixed byte count, so a line in UTF-8 can be split in the middle of an accented or non-Latin character. Users want full Unicode text in the logo. They also want an optional alignment value at the end of the layout line, and older files without it must still load.

Today this header offers readSignificantLine, which returns a line and counts every line it takes, skipped ones included, in the report, and readValue, which reads one value and counts a failure. Nothing in it knows about characters, and nothing lets a reader check whether an optional value follows on a line. The text block now keeps UTF-8 along with code points, and it handles lines that are not UTF-8 as Latin-1. So I want a text variant of readSignificantLine that keeps at most kMaxLineLength characters of UTF-8 and never cuts a character. A line that is not valid UTF-8 should still keep at least its first kMaxLineLength bytes, because the later Latin-1 fallback needs them.

For the layout, ReadLayout should read alignment only when the rest of the line holds more than blanks. So I am declaring HasMoreValues and not just attempting the read and counting its failure, because that would count an error for every older file. Tests should cover these cases. A multibyte character that straddles the limit must be kept whole or dropped whole. A non-UTF-8 line must keep at least its first kMaxLineLength bytes. A layout line with only trailing blanks must give no error.